The returns already carry descriptors for several federal forms (6252, 8824, 4952, 1118, 4626) whose page class names, such as "TFm4952" or "TFm6252List", have no registered page behind them. Forms 8844 and 8845 have no federal form page at all. Those forms should open the shared federal form page under the names the returns already use. A return's existing descriptor should also report the form as in use once any entry on that page holds a figure, zero included. A calculated figure alone should not count.

Today every federal form page is a TFedFormPage with a single ClassName, and RegisterFedFormPages registers exactly that name with a factory that builds a TFmFedForm for the page. MakeFedFormDescriptor can build a fresh descriptor pointing at that class. The returns, though, already create their own descriptors for forms like 4952, 4626, 6252, 8824 and 1118, and those descriptors name classes like "TFm4952" or "TFm1118List". Nothing registers those names, so the page the descriptor asks for cannot be built. Nothing gives those descriptors a sensible in-use answer tied to the page either.

One fix would be to rename the class in every return's descriptor to the TFmFed name. That spreads the change across many return modules, and a class name may be referenced in more places than I want to chase. I prefer to let each page carry an optional Alias, defaulted empty so the existing aggregate initialisers stay valid. RegisterFedFormPages then builds one TClassFactory and registers it under both ClassName and the alias, so either name yields the same page. UnRegisterFedFormPages must drop the alias too, or a later registration may collide. I give aliases to 6252 ("TFm6252List"), 8824 ("TFm8824List"), 4952, 1118 ("TFm1118List") and 4626. I also add pages for 8844 and 8845, each with a single entered credit line on Dm3800, aliased to "TFm8844" and "TFm8845". I still need to confirm that ce8844CreditEntered and ce8845CreditEntered exist on Dm3800. The existing test that every line reaches an element will catch it if they don't.

For the descriptors the returns already own, I want one call that hands over the page. AttachFedFormPage looks the form up. It returns false for a null descriptor or an unknown form, so a caller can tell whether the form has a page at all. Otherwise it sets PageForm to the canonical ClassName rather than the alias and installs an OnGetInUse callback. The callback captures the form key by value and looks the page up again on each call instead of holding a pointer into the page list.

The in-use rule lives in FedFormPageHoldsEntries. It walks every section and line, considers only lines marked Entered, resolves each CalcPath with FindCalcPath, and answers true as soon as one element is not empty. Output lines are deliberately ignored, so a figure the calculation fills in never marks the page in use by itself. Checking emptiness rather than a non-zero amount means an entered 0 still counts, which matters when someone enters zero on purpose. A path that resolves to nothing is skipped, not treated as an error. This needs the calc component and element headers for FindCalcPath and ICalcElement.

The lambda passed to RegisterClass captures the page by reference, as the current code already does. That relies on FedFormPages() returning storage that outlives the registration, which it probably does since the current code depends on it too.

Tests should pin down two things. First, no class name or alias collides with another, compared case-insensitively, since the registry likely treats names that way; the existing uniqueness check should cover aliases too and skip empty ones. Second, an attached descriptor reports the TFmFed class and starts out not in use. It stays not in use when only a calculated figure such as Dm8941.ce8941Credit is set, and becomes in use once the entered line Dm8941.ce8941CreditEntered holds "0".